During the selection step, the curve picture beside the panoramic shows nothing for the volume of interest. It should show the same rectangle marker the cross view draws for those panoramic columns, so users can see where their selection lies on the jaw curve.

Today the curve-point mapping is a private const member of CrossView, `CurvePoint`, and the margin blanking is part of `CropSlice`. Both depend on a CrossView instance. The viewer commands only hold an optional pointer to one, so they cannot compute a marker for the volume of interest on their own. I will pull the geometry out into free functions. `CurveMarker` takes a `CrossPanoramic`, and `BlankCrossMargins` takes a raw buffer. Then `ViewerCommands` can keep its own copy of the mapping. Workflow fills that copy with the LUT, the curve size and the volume diameter when it shows the curve picture. `SelectionMarker` replaces the mapping's `curveDisplay` with the frame the layout actually uses, and passes the frame's columns shifted by the LUT's `MarginLeft`. The cross view's own marker code should probably call `CurveMarker` as well.

`CurveMarker` returns none in these cases: the LUT is null, the curve width or height is not positive, or `GetXY` or `GetAngle` fails. `CropSlice` will no longer clamp `k` at zero. That means `BlankCrossMargins` has to cope with a negative `k`, and also with a `k` larger than the row count, as the old `ZeroRows` bounds did.

Tests should pin down several things:
- The rectangle is centred on the middle column's point.
- Its half-length is the truncated distance to `low`'s point.
- Its direction mirrors device x.
- There is no marker without a LUT.
- Blanking produces `k` rows and columns at the edges.
- Blanking also covers trunc(rows×b) rows from the top, and trunc(rows×a) rows ending one row above the last.